Some timeline drawing code breaks the project's formatting rules. Two statements sit on one long line each: the ruler-label loop and the selection fill. The sibling sources are being reformatted at the same pass. These files should read as the formatter would leave them, so that later diffs carry only real edits and no whitespace churn. Nothing about how the timeline looks should change.

In the painting code, DrawGridAndRuler draws each ruler label with a single-statement for loop written on one line. DrawSelection fills the selected span with white inside an `if (s.x2 > s.x1 + 1)` guard, also written on one line. Both lines probably run past the column limit the formatter uses. The other files touched alongside suggest the same thing. Their changes re-wrap argument lists, re-align a brace initializer, and expand one-line case labels into separate lines. That points to a project-wide format pass, not a fix to behaviour.

I only break each long statement so its body sits on the next line under the header, with the usual indentation and no braces added. The loop still iterates `scene.ruler` and draws at `label.x` and `4 + ascent`. The guard condition, the QRect arguments and Qt::white stay exactly as they are, so painting does not change. There is no new logic to test. I only need the build to succeed and the formatter to report these lines as clean.